The folder chooser and the one-photo save panel send their disk questions to a background executor that nobody may wait for. A stalled share must never freeze the app or its quit. The quit-with-windows-open tests should drive these panels with the executor the application itself now uses for this work, so they check the real behaviour.

The quit-with-windows-open tests build a QtSingleExportPanel and a QtFolderPanel around a live QtMainQueue and a DetachedThreadExecutor. The application is moving its folder-probe executor, and the one handed to QtFolderPanel, to StallTolerantExecutor. Once it does, these tests would be exercising a different executor than the one users run. The panels take a plain BackgroundExecutor reference, so swapping the type here needs no other change to how the panels are built. I could leave DetachedThreadExecutor in the tests, since it still satisfies the interface, but then they would not check how the shipped executor behaves when a quit signal arrives while a probe is still running.

Along with the swap, this file needs the include for platform/stall_tolerant_executor.hpp. The other panel tests probably switch in the same way. These tests should keep pinning down one thing: a quit signal ends the app while either panel is open, even with probe work still on the executor.